Replies from the simulated HID service arrive later than they should. When a configuration write is accepted, the notification thread gets woken while the writer still holds the service lock. It then only waits for that lock. Request/reply round trips through the simulator should have no avoidable wake-up-then-block handoffs. Otherwise the simulated latency is not what the options specify, and timing-sensitive tests and callers get noise.

Right now RequestWriteOne holds mutex_ through a lock_guard for the rest of its body once the latency sleep is over. It builds the reply, applies any fault, computes the due time, and calls Enqueue. Enqueue inserts into queue_ in due-time order and then calls wake_.notify_all() while mutex_ is still held. So the Run thread wakes, finds mutex_ taken, and blocks again until RequestWriteOne returns. I want the insertion to stay under the lock and the notification to happen after the lock is released. To do that, Enqueue gets a wake flag that defaults to true, so the other callers keep notifying as they do today. RequestWriteOne switches to a unique_lock, enqueues with wake set to false, unlocks, and then calls notify_all itself.

Notifying without the lock is fine. The queue change is already visible to the waiter, and the Run loop probably re-checks queue_ under the lock. If it wakes for any other reason it will still see the new entry. The early return when there are no devices happens before anything is enqueued, so that path needs no notification. DeviceLink has the same pattern: AcceptReply now signals replyEvent_ after dropping slotMutex_, and DeviceTransact polls briefly on a hint flag. I still need to check that the Run wait predicate does not miss a wake that arrives between unlock and notify. A test should confirm that a reply with zero latency still arrives and that the fault kinds (echo, slow) behave as before.